Reading a large troop list saved with Windows line ends is slow in the step that strips the "\r" before each "\n": it walks the text one character at a time, and such a file has a "\r" on every line. I want this step faster for long texts while keeping its output exactly as it is now. Only a "\r" directly before a "\n" goes; a lone "\r" elsewhere, including at the very end, stays.

Right now `dropCarriageReturnsAtLineEnds` sizes `out` to the input and copies every byte one by one. When it meets a "\n" and the last byte it wrote is "\r", it overwrites that byte with the "\n". That per-byte branch is the cost. The other file already scans eight bytes at a time for "\n" in `findLineEnd`. I am pulling that zero-byte trick out into a shared `markedBytes(word, byte)` so I can look for "\r" the same way. Its marks are exact only up to the lowest match, and that is the only one I read, through `countr_zero`.

On little-endian targets I copy a whole word into `out` before knowing how much of it to keep, then advance by the bytes before the first "\r". That "\r" is written only if the next input byte is not "\n", and I step past it. Writing a full word is in bounds because `end` never gets ahead of `index`, and `index + 8` is at most the input size. The bytes past the kept ones get overwritten later or cut off by the final resize. Whatever is left after the word loop, and the whole text on big-endian targets, goes through a scalar loop with the same rule. I would rather decide by looking ahead in the input than by looking back at what was already written. It gives the same result: "\r\r\n" still becomes "\r\n".

Tests should pin down texts shorter than eight bytes, and a "\r" as the last byte of a word whose "\n" starts the next word. They also need a "\r" at the very end of the text, a lone "\r" inside a line, "\r\r\n", and several line ends in one word. Each result should match the old per-byte output.